The scene-drawing source file no longer matches the project's automatic formatter style. Some statements run past the column limit, one call is wrapped even though it would fit on a single line, and the scenes table is packed two entries per row when the formatter would fit more. Each time someone runs the formatter on this file, it rewrites these unrelated lines, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change to what any scene draws or to the order of the scene list.

The file holds a set of small drawing routines such as `harbour`, `books` and `phone`, each painting one scene onto a cairo context with helpers like `box`, `roundedBox` and `disc`. A `scenes()` function returns a static vector of `Scene` entries, each with a slug, a boolean and a drawing function. The logic is fine. The problem is layout: a few lines are not what the formatter produces, so any formatter run on the file creates edits nobody asked for.

Three kinds of drift need fixing. In `harbour` the inner loop over `i` puts its whole `box(...)` call on the same line as the `for`. In `books` the single loop does the same with `roundedBox(...)`. Both lines are too long for the column limit, so the formatter moves each body onto its own indented line under the `for`. In `phone` the opposite happens: the `roundedBox` call with the ternary colour `(r * 3 + c) % 2 ? 0x4361ee : 0xf72585` is split across two lines, but it fits within the limit, so the formatter joins it into one. The `scenes()` initializer is aligned two entries per row. With the current settings the formatter packs three per row, aligns the columns, and leaves the final row with two entries, `riceField` and `sea`.

I will apply exactly what the formatter outputs and not adjust anything by hand. I could add braces to the single-statement loops or pull the ternary colour into a named local to shorten the lines, but that goes past a whitespace-only cleanup and would make the change harder to review. I also want to keep the table's trailing comma after the last entry. The formatter uses that comma as its signal to lay the table out in aligned columns, and removing it could collapse the table differently. I am not using formatter-off markers either, because the goal is for the file to follow the shared style.

The main risk is changing meaning by accident. In the scenes table, every slug, flag and function must stay paired correctly and in the same order. For example, `cang-bien` must stay with `harbour` and `true`, and `can-cong-ly` must stay with `scales` and `false`. If another part of the project indexes or lists scenes by position, any reordering would change its output, so the sequence from `quoc-hoi` through `bien` must stay identical. In the loops, splitting the line must not separate the body from its `for`. Without braces, the indented statement is still the single loop body, so behaviour is unchanged.

There is no runtime behaviour to test beyond what already exists. What I need to confirm is that running the formatter on the file afterwards leaves it byte-for-byte unchanged, and that it still compiles with the same warnings. If there are tests that render scenes or compare the scene list, they should pass with identical output, because the draw calls, coordinates and colours stay the same. Other files may have drifted in the same way and probably deserve a look in the same pass.